The "critical" marking on tiles is misleading: when the send that ends last has receivers, those receivers are flagged too, even though they finish before it and do not hold the timeline's end up. Only the tiles whose work ends last, and the senders of receives that end last, should be marked, with the wording in summaries and legends to match. Separately, the trace should show cycles as plain counts in Perfetto and chrome://tracing.

Today `Timeline::Lane::critical` is documented, and computed in the timeline builder, as "a send or receive ends at `work_end`, or the tile is the other end of such a transfer". That covers the sender of a last-ending receive, but also, through the `last_sends` set, every receiver of a last-ending send. Those receivers are done before the send ends, so flagging them points at tiles that don't lengthen the timeline. I'll drop the second pass and the set. For any bar ending at `work_end` I'll mark its own lane, plus `sender_lane` when it isn't `NONE`. A send's `sender_lane` is probably `NONE` or its own lane, but that needs a look. The comment on `critical`, the tile summary text and the chip legend all have to say the same thing. A test should check that a receiver of the last send stays uncritical and the sender of the last receive is critical.

The trace comment currently says one cycle is written as one microsecond. I want viewers to show cycle counts directly. So a cycle is written as 0.001 in `ts` and `dur`, since both count microseconds, and `displayTimeUnit` is "ns". `write_trace` has to emit exactly that, and a test should pin the scaled values and the field.